Running the tool against several boards at once is not pinned down by any test. Two behaviours need to hold: with `-o` and a comma-separated `--port` list, backups and reports go into that folder as one file per board, named by BMS serial, and a port that cannot be opened fails only its own board. Pressing Ctrl-C twice during a multi-board flash must stop every board after the command it has in flight, and the summary must say where each one stopped. Both are easy to break without anyone noticing, so they need tests.

The `bmsctl()` helper starts the binary with the system environment plus `BMSCTL_TEST_DELAY_PERCENT=10`. It closes stdin, waits up to 60 seconds and returns the exit code and both output streams. That is enough for any run that goes from start to finish. It is not enough for an interrupt test, which has to own the `QProcess`, watch stderr as it arrives and send signals partway through. That test still wants the same shortened delays. So I move the environment setup into its own small function. `bmsctl()` and the new test both call it, and the delay setting stays in one place. I declare the function above `bmsctl()` with the comment about delays, so the helper can stay first in the file.

For the per-board files I start two simulators with different seeds, which probably gives them different serials. I run `backup -o` and then `report -o ... --format md --duration 1` against both, into the same new folder, and each must exit 0. To learn the serials without guessing, I run `info --json` on both ports plus a path that does not exist. That one call also covers the failure case. The exit code must be 3, stderr must name `cannot open /dev/no-such-port`, and the JSON array must still hold exactly the two good boards. From their `bms_serial` values I build the names I expect, serial plus `.json` and serial plus `.md`, sort them, and compare them with the folder listing sorted by name.

I also open one report and check that its text contains the serial. After sorting, `expected[1]` is the `.md` file of the serial that sorts first, because `.json` sorts before `.md`. The first 24 characters of that name should be the serial, assuming serials are that long. It is worth confirming the serial format so this slice takes no extension characters.

For the interrupt I need a flash long enough to catch while it runs. I use `generated_hex_file(400, 16, 9)`, write it to a file, and start a flash on both simulators with `--yes --no-backup`. I avoid sleeping for a fixed time. Instead I read stderr until the progress text `line 1 of 400` appears, then send SIGINT with `::kill` on the process id. `QProcess::terminate` would send SIGTERM, which is not what a user's Ctrl-C does, so I use `kill` and need `<csignal>`. I then wait for the `Ctrl-C again` prompt before sending the second SIGINT, so the two signals cannot merge into one or arrive before the handler is set up. Each read has a 10-second limit, so a hang turns into a failure rather than a stuck test.

The result to pin down is an exit code of 1 and stdout containing `stopped after line ` exactly twice, once per board. Stderr must carry the message `stopping every board after its command in flight`. Counting exactly two matters. One would mean a board was dropped from the summary, and more would mean duplicated lines.

One risk is timing. With delays cut to a tenth, 400 lines have to last until the second signal lands. That depends on the reply windows, which the helper's comment says stay unchanged, so there is probably enough margin. If flashing ever gets much faster, the hex file size is the setting to raise.